The engine's headers all sit in one flat directory, which is getting hard to navigate as it grows. We want them grouped into subdirectories by concern (numeric helpers, stage transfer, response, tolerance, design aids, calculator). Every includer, this file among them, must keep compiling against the new locations.

This file pulls in ten engine headers, all by flat paths such as "engine/needed_gbw.h" and "engine/tolerance_box.h". Once the headers move into the grouped directories, those paths no longer resolve, so the file has to name the new homes. needed_gbw and sensitivity go under aids, fp_exceptions under numeric, response_figures, spice_netlist, stage_response and step_response under response, stage_transfer under stage, and tolerance_box and tolerance_spread under tolerance. The set of headers stays exactly the same. I also keep the block sorted alphabetically by full path, so stage_transfer now sits after step_response.

I could leave forwarding headers at the old paths. That only hides the reorganisation and leaves two ways to spell each include, so I would rather update every includer directly: tests, benchmarks, the CLI, the UI tests and the engine sources themselves. The build's include paths probably still need a check. The test that matters is simply that the whole tree compiles, with no stale flat-path include left anywhere.